The simulated driver sources and their tests are formatted for a narrower column limit than the project wants now. Wrapped ternaries, signatures and initializer lists make the code harder to scan. Reformat them to the wider style so files read consistently, with no change in behaviour.

In SimulatedDriver::Request, the expression that picks the interrupt handle to retire when the request is ReqUnregisterCard is a conditional spread over three lines. The Serve definition also wraps its parameter list onto a second line. Neither break is needed at the wider limit, so I join each back onto one line. The logic stays exactly as it is: retiring is still zero unless the code is ReqUnregisterCard, RetireInterrupt still runs only when the request is served and the handle is non-zero, and lifecycle codes are still pushed to lifecycle_ afterward.

This is purely mechanical, so the same rewrap has to go through the sibling driver files and the tests. That covers BarOffset, FillRegisteredItems, Perform and Decode, the test case tables, and the using-declaration order. The existing tests should pass with only their formatting changed. The only thing to check is that everything builds and the suite stays green.